The map tool can already build a gallery site from map files, but nothing on the command line runs that. We want a `gallery` subcommand with `--output` and the balance verdict options, so the site can be built from a shell or a script. It should give clear messages and exit statuses.

The dispatcher keeps a fixed array of CommandEntry pointers: check, render, info, thumbnail, export, import, new, grid, diff, merge, balance, git-setup and generate. Each one is declared extern at the top, and a subcommand is reachable only if its entry is in that array. The gallery building code (the index and map pages, with verdicts and balance figures) probably exists as a library function, but no entry reaches it. So I add an extern declaration for galleryCommand and append it to the array. That follows the existing pattern, and I don't add a special case in the dispatcher.

The entry itself lives in its own source file. It must print a usage line when either --output or the map list is missing, and exit with 2 in that case. It should still write the site when some file is corrupt or missing, report each one, and exit with 2. Tests should pin down these statuses and messages, accept the radius, threshold and blocking options, check that progress output goes to a terminal only, and cover a full disk.